When an encoder reading freezes while its drive runs, the "Antenna Drive Error" dialog wraps badly. The line break falls right after "while its drive ran :", which splits the cause from the consequence. The wording should read more naturally: "has not changed for 4 seconds", then "while its drive was on : both drives are stopped." The test's expected text has to match the new wording.

Suivi::noticeAxeFige builds the message from fixed pieces. It names the axis ("azimuth" or "elevation"), adds Entrainement::SecondesFige, and breaks lines with "\r". Today the first break comes after "ran :", so "both drives are stopped." sits alone on the second line. I am moving the break to follow "seconds". The second line then pairs the condition, that the drive was on, with the result, that both drives stop. I am also changing the tense to "has not changed" and "was on". The blank line and "Verify the encoder, its cable and the motor !" stay as they are. The title and the Exclamation icon do not change.

The test CodeurFigeArreteEtExplique compares the whole string exactly, so I have to change its expected text the same way. It should still build the axis word from c.azimut, keep "4 seconds" literal, and include both "\r\r". The test's other checks stay unchanged: the drives are stopped and every run and go-to flag is false.